Test code across the suite opens table servers by calling the table layer's server factory directly, so every test is tied to how servers are built today, including a process-wide exclusive setting. Tests should open servers through one shared test-support route, and undeclared shared mode should simply mean shared.

In this deck-file test, `caseTemp()` and the open-viewer test each call `tables::createServer("CASETEMP")` to read the deck or hold it open. Many other tests do the same: the case store fixture, the generator seeding, the browser, package and ARATMZ window tests, and the server tests themselves. The server tests also toggle `tables::setExclusive` to show that an undeclared shared mode follows a global flag. That global probably makes server creation depend on hidden process state. I want one place that owns how a test gets a server, so the way servers are created can change without editing every call site again.

I'll add `vldx::testing::serverOf` in `support/table_servers.h`. It takes the class name and, where needed, the same options such as `{.shared = false}`. Then I'll switch every direct call to it, including this file's two calls. A wrapper in test support is better than editing each test by hand for every future change. The server test gets reworked: PASQTEMP, WHATPATH, CASETEMP and RFRAC should all open shared, and an explicit `shared = false` should still win. The deck tests' behaviour should stay as it is. The viewer still holds CASETEMP open while the next run is refused, and that run should keep the deck.